When a save finds that another program has changed the file, Quillvane writes two messages about it. One is for when that version is kept in a backup, the other for when it cannot be kept. Each spells out the same opening sentence separately, so the wording can drift between them. The shared sentence should be written once, so both messages stay identical in that part.

Today Garder_Autre_Version builds its own message inline with QStringLiteral when the other program's version was kept. It hand-writes the « » quotes around the file name and the backup path. The error text for Etape::Autre_Version in the error-message file repeats the same first sentence, "Le fichier … a été modifié par un autre programme depuis que Quillvane l'a ouvert ou enregistré." It quotes through Guillemets instead. The two copies only match because someone typed them identically. A wording fix in one would silently miss the other.

I'll move the first sentence into the error-message file beside Guillemets. Both the Autre_Version error case and a new exported builder for the "gardée" message will use it. Garder_Autre_Version then just calls that builder. I prefer this over exposing the raw sentence, because it keeps every user-facing phrasing in one file. A test should check that both messages begin with the same sentence and quote the file name and backup path with « ».